The demo store's waiters have no password in their cadastre entries, so nothing in the demo that asks a waiter to identify with code and password can be tried out. Each demo waiter should have a known password, stored in the cadastre the same way the real system keeps waiters' passwords.

Today `DemoStoreBuilder::people()` writes one VENDEDOR row per entry in `kWaiters`. Each row gets CDVENDEDOR, NMFANVEN, NMVENDEDOR and IDATIVOVEN, and nothing in CDSENHAVEN. So any flow that checks a waiter's password probably finds nothing to compare against. I'm giving the `Waiter` catalogue entry a password field with a fixed value per waiter and adding CDSENHAVEN to the row. I won't store the plain value. The column is meant to hold the password enciphered, so I pass it through `Cripto` with its own waiters' key, `kChaveSenhaVendedor`, kept next to the SAT key in the common header. The side that reads CDSENHAVEN probably deciphers with `Uncripto` and that same key, and that still needs a check. Sharing the key constant keeps the builder and the reader in agreement. Using it means this file now includes `external/common.h`.

The other columns and the active flag stay as they are. A test should build the demo store and, for each waiter, check that deciphering CDSENHAVEN with the waiters' key gives back the catalogue password. It should also check that the stored value is not the plain text, and that the existing VENDEDOR columns are unchanged.